Saving or exporting a list as a workbook fails today. The save path refuses it with a "workbook output is not available yet" error. The wanted outcome is that a workbook save writes a real file holding the list as the user sees it, and that its sheet is named after the list's title. Users should be able to hand lists to spreadsheet tools directly.

Right now this header declares SaveErrorWorkbook (402). SaveDocumentFile's comment says workbooks fail with it. The Workbook case in the implementation returns that error, and so does the fallback for an unknown kind. To produce a workbook I export from `table`, the same way CSV and JSON do, because the shown table is what the user expects in the sheet. The comment therefore has to say that the workbook kind also needs a table. A sheet also needs a name. I add an optional `listTitle` parameter rather than reading the title from the document, because SaveDocumentFile works only with rows, layout and table. The empty default keeps existing callers compiling. When the title is empty, the implementation falls back to the target's file name.

With SaveErrorWorkbook gone, any remaining uses need a look. The unknown-kind fallback moves to WorkbookErrorWrite. The saver should carry the title, so it gets a setter. Tests should pin down several things: a workbook save with no table returns the needs-table error, the sheet name follows the title or the file name, and a too-few-columns error is prefixed with the target.